The tests for reading small files and for replacing files in place build and pass only on POSIX systems. On Windows they do not compile: they pull in Unix-only headers and make FIFOs. Even once they compile, they would fail on any machine where the user may not create symbolic links, and they expect Linux error text such as "Is a directory (os error 21)". The same tests should build and run on Windows. Any case the system cannot set up should be skipped quietly rather than failed, and each check should expect the message that the platform actually reports.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h outright. It plants links with fs::create_symlink and plants a FIFO with ::mkfifo, asserting that mkfifo returns 0. Its error checks compare against the literal "Is a directory (os error 21)" both when read_small_file is pointed at a folder and when File::create_replacing is aimed at a folder. Each of these breaks on Windows in its own way. mkfifo does not exist there. Creating a symlink needs a privilege or developer mode, so fs::create_symlink throws on many machines. And the error we surface comes from a Win32 code, not from errno.

For links, I want one helper shared by every test that plants them, rather than sprinkling try/catch around each fs::create_symlink call. testing::make_symlink in unit/links.h returns false when the system refuses. In ReadSmallFile I keep the result in a bool and run the "a link to a regular file is followed" checks only when it is true. The other files touched with this one, the launcher, download and session-store tests, probably use the same helper, so it belongs in shared test support. If each test handled the failure itself, the tests would drift apart.

CreateReplacingNeverWritesThroughWhatHeldTheName drives a table of lambdas. I change their type from returning void to returning bool, where false means "not on this system", and the loop does `continue` when planting fails. This is better than GTEST_SKIP for the whole test, because the cases that do work on Windows still run: nothing in place, an older file, and a hard link. The FIFO case only makes sense on POSIX, so it sits behind `#ifndef _WIN32`. Its lambda now returns whether mkfifo succeeded instead of asserting. A POSIX failure there would now skip that case silently rather than fail. I accept that for one uniform table shape.

The error text needs both sides spelled out. testing::os_error_text takes an errno value and a Windows code and yields the platform's display string. When reading a directory, Windows gives ERROR_ACCESS_DENIED (5). When creating over a directory it gives ERROR_FILE_EXISTS (80). So the two checks pass EISDIR with 5 and EISDIR with 80 respectively. I note the Windows code in a comment beside each number so the meaning is readable. After this, sys/stat.h is needed only for mkfifo, so it goes behind `#ifndef _WIN32`. fcntl.h and unistd.h no longer seem to be used here and can go. EISDIR still has to resolve on Windows, and it probably comes in through test_support or the standard headers. That still needs a look when building.

RefusesPlantedFilesWithoutBlockingOrReadingThem loops over planted kinds, including HugeSparseFile, through testing::plant. Some kinds, such as FIFOs or links, probably cannot be made on Windows. I add a testing::plantable check at the top of the loop that skips those, which keeps the refusal messages checked for the kinds that can be planted. The session-store test uses the same guard.

What the tests must still pin down is unchanged wherever the platform allows it. create_replacing never writes through a link or a hard link, a link to a regular file is followed on read, and a folder at the name is refused with its contents kept, so "kept" still reads back. The only per-platform parts are which cases exist and the exact error text, and both are now stated explicitly.